When a computed figure (a row value, total or zakat due) cannot be updated because a reading failed, the form silently drops the write, and the old number stays on screen. The summary then counts a stale figure as if it were current. The report should instead flag such a kind as not up to date and name the entry the user has to fix.

Today writeNumber writes only when the Reading is ok. A failed reading or result does nothing at all, so the control keeps its earlier text and nothing records that it no longer matches its entries. To report this I need per-control state. Each Control gets a `behind` pointer. writeNumber sets it on failure, and write clears it on every call, even when the text is unchanged, because a successful write means the figure is current again. For the culprit I record the field being typed into, which edit sets through `typedInto_` around running the change handlers. I save and restore the previous value so nested edits unwind properly. When no typing began the change, I fall back to the control's own row. A read-only accessor, behindEntry, exposes this to the report side.

Elsewhere, ReadKinds walks the computed controls and turns the first behind entry into its accessible name (or its plain name when that is empty), and the report gains a Behind status. Tests should check that a failed write marks the control with the typed field and leaves the old text in place. They should also check that a later successful write clears the mark, and that nested edits restore `typedInto_`.